In the duplicate list, the path column repeats each copy's file name even though the name already has its own column. The repetition wastes width, and the part that actually tells copies apart, their location, gets elided away. The column should show only the folder that holds each copy, be headed "Folder", and still offer the whole path as its tool tip.

Today `DuplicateListModel::data` gets the cell from `outlineView_viewForTableColumn_item` and returns `cell->text` for every role that reaches that point. The path column therefore displays the full path, file name included, under the header "Path". The delegate elides that column on the left, so the end of the text stays visible, and that end is the name, which is already in `NameColumn`. I want to cut the path down only when the display role asks for `PathColumn`. Every other role keeps the full text, so the tool tip can still carry the whole path, as the new comment intends. I'll do this in the model instead of the delegate because the delegate only paints and would leave the model's display text unchanged. The delegate's comment changes from "path" to "folder".

A small helper splits at the last '/'. A path in the root, with the slash at index 0, has to give "/" and not an empty string. Text with no slash, where `lastIndexOf` returns -1, gives an empty string. Any other path drops the trailing slash. The header switches to a new string key, `COLUMN_FOLDER`, with the text "Folder", which probably needs adding to the string table. A test should check that the display role gives the folder, that the tool tip role still gives the whole path, that a file directly in the root gives "/", and that the header reads "Folder".